The pair boxes of the lesson editor need to behave like the test's answer box and the other name boxes. Today they take pasted or dropped line breaks and tabs into the text that goes into the lesson file. Their Ctrl keys also don't type German letters: Ctrl+U wipes the line instead of typing "ü". Both sides of a pair should stay on one line, and Ctrl+S, A, O, U and Q should type ß, ä, ö, ü and ' as they do in the answer box, with Shift giving capitals.

PairTextBox derives straight from QLineEdit. It refuses "*" through textChanged, textEdited, keyPressEvent and inputMethodEvent, but it does nothing about line breaks or tabs that come from pasting or dropping, and Ctrl keys get the line edit's own shortcuts. The answer box already maps its Ctrl keys to German letters. That mapping is moving out into a shared LetterKeys helper, and there will be a FileTextBox for every box whose text is written to a file, so the name boxes can use it as well. I'll base PairTextBox on FileTextBox instead of QLineEdit, so it gets the one-line cleaning without duplicating it.

For the letters, I'll override event() and let LetterKeys::take have the event before FileTextBox::event sees it. Shortcut overrides are dispatched through event(), and catching them there is what stops Ctrl+U from clearing the line; keyPressEvent comes too late for that. The "*" refusal stays as it is. Tests should check two things. First, that "\r\ndog\r\nhound\n" pasted and "\tcat" dropped end up as "dog hound cat" in both sides and in the name boxes. Second, that Ctrl+U/S/A/O/Q and Ctrl+Shift+U give "üßäö'Ü".